The GBK-aware ASCII case helpers GbkAsciiLower and GbkAsciiUpper hold two nearly identical copies of the same loop over double-byte text. They differ only in which letter range they convert. A fix to how GBK lead bytes are stepped over would have to be made twice and could drift. The behaviour and the public function names must stay unchanged.

Right now each function walks the string byte by byte. When IsGbkLead says a byte is a lead byte and a trail byte follows, the loop skips both. Otherwise it shifts the byte if it falls in 'A'..'Z' (for lower) or 'a'..'z' (for upper). That is the only difference between them, and the lead-byte handling is copied in both. I want the walk in one place, in a file-local helper in an anonymous namespace inside zv. The helper takes the source and target letter starts and maps from..from+25 onto to..to+25. Both public functions become one-line calls, so callers elsewhere see no change.

I need to be exact with the comparison. c is unsigned char while from is char, but 'A' and 'a' are positive, so from + 25 promotes to int and gives 'Z' or 'z'. The bounds match the old ones exactly. A trailing lone lead byte still falls through and gets no mapping, because it is not a letter. Tests should check that mixed strings convert ASCII letters both ways, and that trail bytes within the letter range after a GBK lead byte stay untouched.